The region tests exercise union, intersection, difference and xor only on a few hand-picked shapes, plus a checkerboard case. Bugs in how these operations combine many overlapping rectangles over a long sequence could slip through unnoticed, because nothing compares a region's actual coverage with what it should be. I want a test that runs a long, reproducible series of random rectangle operations on one region. After each step it should check every point against an independently computed expected shape and report the first step where they disagree. That gives real confidence that region arithmetic is exact.

The existing region tests, such as ManyRectanglesStayExact, build specific shapes and count points inside them. They check that a known pattern comes out right, but they don't explore the many ways edges can line up, nest, split or cancel when operations pile up. The weak spots in region arithmetic are usually the merging and splitting of scanline spans. A random walk of operations is the cheap way to hit those cases, with a trivially correct oracle to check against: a 48×48 char bitmap updated with the same boolean rule.

I'll use a hand-rolled linear congruential generator with a fixed seed rather than std::random engines or rand(). That keeps the sequence identical across platforms and standard libraries, so a failing step number can be reproduced. Rectangles are drawn so that r and b are always at least one past l and t and never exceed N, so each one is non-empty and stays inside the grid. The model treats a rectangle as half-open, covering x from l to r-1, which is how PtInRgn should treat region boundaries. Each of the four ops writes its result back into acc, so the test also covers output aliasing an input. Intersection and difference will often empty the region, and then the rest of the run would prove little. So whenever EmptyRgn reports it empty, I reset both acc and the model to the same square at 5,5 to 30,30. The only new include is <vector>.

After every step I count mismatches over the whole grid, not just the first one, and use ASSERT_EQ with the step number. That stops at the first divergence, so later failures don't bury it, and the message says how bad it was and where in the sequence. Point is built as {v, h}, so y goes first. Both handles are disposed at the end.